The run-length coder's gap literals are still copied in small blocks after a separate search for the next run of three, and that costs speed on long lines. It should code each gap faster while producing exactly the same codes. The header must state honestly what the coder is then allowed to write.

Today the coder searches ahead for the next triple with FindTriple, 32, 16 or 8 positions at a time, and copies the bytes before it as literals. The header promises that nothing past the codes is touched, so callers and tests allocate exactly the packed size. I want to compare every byte with the next 64 positions at a time and find where runs start and end from those bits alone. Most gaps then become one literal copied as a single 64-byte block. Such a block copy can spill past the end of the codes. I could keep the tight promise by adding a byte-exact tail copy every time, but that gives back much of the gain. The codes are already bounded by count + count / 126 + 1, so I will widen the contract instead.

The new comment says the destination must hold that bound. Scratch bytes may lie between the end of the codes and the bound, but nothing is written past the bound and nothing outside the source is read. EqualNextBits reads 65 bytes, so near the end of the line the code must not run it past the source. The tests must then allocate exactly the bound and keep the source exactly the line's size, so that AddressSanitizer catches any overrun on either side. They compare only the first `written` bytes, after resizing to that size. The AVX2 header comment changes to match, and the other callers of PackRuns still need checking for buffers sized to the codes alone.